The send-error state in PacketSender is a qint16 that only ever holds 0 or 1. Readers have to guess what other values could mean. It should plainly say whether the send-error box has already been shown, and applying the settings should still re-arm it.

Today `m_sendErrorState` is a qint16 and `sendBytes` checks it against 0. On a failed direct send it sets the field to 1 before calling `m_boxes.show`, because the box's event loop may deliver another failing send. Settings activation resets it to 0 through `setSendErrorState`. Only the values 0 and 1 are ever used, so the type and name suggest more states than exist. I'll turn it into a bool `m_sendErrorShown` with `sendErrorShown()`/`setSendErrorShown()`. I'll also add a header comment saying the box appears once and applying settings re-arms it.

The behaviour must not change. The flag is still set before the box is shown, and a pending host still returns early without touching it. `SettingsHost::settingsActivated` and the tests need the new names. The tests should still pin three things: the box appears once until the flag is reset, a pending name leaves it unset, and activating the settings dialog clears it.